The line grid's "refused while 0" rule is about to get softer: by default a 0 or blank cell will be asked again only after Enter, and an Esc will leave it. The invoice grids must keep their stricter behaviour, where a first Esc on a figure still at 0 opens the edit once more and only a second Esc leaves it. The documents priced from cost, however, should let the first Esc leave the VAT, quantity and price columns. The document line columns need to say which rule each figure follows.

Today numberColumn builds every document figure with Insist::WhileZero and nothing else. The grid itself decides that a first Esc on a zero cell reopens the edit, so every figure of every document gets the strict rule. Once LineEdit carries a reopensOnFirstEscape option that defaults to false, this file would silently drop to the lenient rule, and the invoices would start accepting a first Esc on a zero figure. So numberColumn has to turn the option on. Every figure built through it then keeps the behaviour it has now, and its comment should say that an Esc on 0 asks once more.

The documents priced from cost (rules.costed) are the exception. There the VAT, quantity and price should ask again only until the first Esc. I could give numberColumn another parameter, but only one document kind differs and the costed branch of markupLineColumns already rewires these columns. So I clear the option afterwards in one loop over vat, quantity and price. I still need to confirm that vat's edit is really a WhileZero number edit; it probably is. That loop means quantity can no longer be const, and vat and price must be mutable as well. The amount column and the code column are left as they are.

A test should check both cases. On an invoice figure at 0, a first Esc reopens the edit and a second Esc leaves the cell unchanged. In a costed document, one Esc leaves VAT, quantity or price. Enter on 0 should reopen in both. The grid fixture that models invoices needs the option set on its WhileZero edits so it keeps describing the invoice rule.